Renumbering a large mailbox index is slow and memory-hungry. Every loaded message becomes its own heap record, and the update looks names up through hash maps. The renumber path should hold its records as one flat collection of plain values, so that big indexes load and rename with much less allocation and fewer page faults. Renaming results must stay exactly the same.

Today namefiles walks r.recs as pointers to heap llnode records and writes each new name into r.recs[i]->datafile. It takes the size limit from that field's size and refuses names that are too long or that start with renumtmp. The command side builds those nodes by loading into inlist and works hard to make the allocation cheap with roomforrecords. The update side keys two std::unordered_maps by string_view. Once the records are renumrec values held directly in the vector, there is no per-record allocation to prefetch for, and the command can hand a reader such as renumload straight to load.

In this function the fix is small: r.recs[i] becomes a value, so both the sizeof check and llsetfield use r.recs[i].datafile. The bound is still the field's own size, so the too-long and temporary-prefix refusals keep working. Elsewhere the name tables become a flat open-addressed table that probably has to keep the first record under a duplicate name. crnames also changes to read the vector. A test should check that long names, temp-prefixed names and duplicate names behave as before.